Three things about how the program behaves under X need fixing. Dragging a window by its caption with fast, coarse pointer jumps can leave the window behind the pointer. Top-level windows do not tell the window manager their kind, their owner, their program group or the program's icon, so dialogs and tool windows get treated like ordinary windows. And a failed X request is either swallowed silently or handed to whatever handler was there before, possibly one installed by SDL. Each kind of X error should print one line on stderr and then be ignored, with our handler staying in place.

Today the X error handling keeps a pointer to the handler it found, silently drops BadWindow and BadDrawable, and passes every other error to that earlier handler. If the earlier handler is Xlib's default or one installed by SDL, an unrelated error could end the program. The vanished-window errors that are dropped leave no trace at all. Elsewhere the handler is being replaced by one that counts every error it passes over and prints one line per kind, where a kind is the error code plus the major and minor request codes. It also offers a check that it is still the installed handler. This file needs the tests that hold those promises against a real X server.

For the error test I make a second display connection, create a tiny window on the root and destroy it. I then map the gone window three times, syncing after each and pumping the backend a little. Since the Xlib handler is process-wide, the errors on my own connection reach the program's handler. To see what gets printed, I flush stderr, point fd 2 at a file from mkstemp, and put it back afterwards. A small helper reads the whole file. The test expects the counter to rise by exactly 3, the captured text to hold one newline, that line to mention BadWindow, and the handler to still be installed after SDL has been pumped. Flushing before both dup2 calls matters, or buffered output lands in the wrong place.

For the window manager hints, the backend now keeps per-window hints and names an owner. I create a dialog with WS_EX_DLGMODALFRAME and a tool window with WS_EX_TOOLWINDOW, both owned by the main window, and wait until they are on screen. With no window manager running, top-levels are children of the root, so I find each one by its WM_NAME through XQueryTree and XFetchName. For each row I check several things:
- _NET_WM_WINDOW_TYPE is NORMAL, DIALOG or UTILITY.
- WM_TRANSIENT_FOR is absent for the main window and points at the main window for the other two.
- WM_HINTS carries WindowGroupHint, with the same group for all three.
- _NET_WM_ICON returns two cardinals, its width and height.

Finally, the group leader must be a real window, which XGetWindowAttributes confirms. A group id that names nothing would mislead a window manager as badly as having no group.

For the drag, the existing test moves slowly. The likely cause of the lag is that motion events arrive relative to the window's old position while the move request is still pending. That makes each delta count against a stale origin, so coarse moves get lost or doubled. I extend CaptionDragMovesTheWindow with a second drag from where the grip ended up. It presses, makes two jumps of (50, 50) with no pause, waits 0.2 s and releases. The window must then have moved by exactly (100, 100). I check exact equality, not closeness, because a partial move is exactly the bug. The failure message prints the actual offset.

The rest of the test must still hold after this second drag. The screen shows the window at its new place, and a click at the old client point arrives at (12, 9). This also confirms the X window and the Win32 rectangle agree after fast moves.

The new includes are Xatom.h for XA_ATOM and XA_CARDINAL, fstream and sstream for reading the log, algorithm for std::count, and the X11 errors header for the two query functions. I free every Xlib allocation and close my display connection before leaving each test, and the dialog and tool windows are destroyed at the end.